The blob store holds a moved blob under a fresh descriptor number in two places, Refresh and TakeNames. The steps are copied in each: take an unused descriptor, fill it in as held and not yet on disk, and point every renumbering record that names the blob's old number at the new one. The two copies can drift apart. Only the Refresh copy explains why records naming an earlier-moved number are updated. Both places should share one definition of this step, with the same behaviour as today, so a later fix reaches both.

Today Refresh and TakeNames each end with a loop over the `moving` entries, pairs of the blob's first number and its held XqBlob pointer. Each loop gets a descriptor from GetUnusedDescriptor and sets m_lCountOrNext to 0, m_lDiskOffset to -1, m_lLength to the blob's size and m_lDiskSize to -1. It stores the pointer in m_pHeld and clears entry.second. Then it rewrites any m_renumbered value equal to the old number and records old → new. The two bodies match line for line. Only Refresh carries the comment that a record may hold the first number or one given at an earlier move, which is the subtle part.

I'll lift the body into one private member of XqBlobFile that takes the entry by reference and hold it there. I'm not passing back the new number, because neither caller needs it. I'm placing it beside GetUnusedDescriptor, and the header comment will carry the reasoning about earlier moves plus the ownership rule that entry.second is cleared. I considered making the helper loop over the whole vector. I decided against it because the per-entry form keeps the ownership handover visible.

The ownership order matters for the callers' catch blocks, which delete whatever is left in `moving`. The helper must clear entry.second only once the descriptor holds the pointer, as the inline code does now. If GetUnusedDescriptor throws, the pointer is still in the entry and the caller's cleanup frees it. If the m_renumbered insert throws, the blob already belongs to the descriptor, so nothing is freed twice. Keeping the statements in their current order keeps both guarantees. The iteration over m_renumbered before inserting the new key is also unchanged, so a chain old → mid → new collapses the same way.

Nothing outside the file besides the header declaration needs to change. Existing tests that move held blobs across a refresh or a TakeNames, especially a blob moved twice, should still pass. A test worth having checks that after two successive moves the record of the first number resolves to the latest descriptor. It should also check that a failure while taking a descriptor leaks nothing and double-frees nothing.